When a very long line, such as a minified page, is split into several display blocks, pressing Tab on an Emmet abbreviation that straddles one of those splits does not work properly. The editor reads only the caret's own block, so it sees half the abbreviation and expands or replaces the wrong text. The abbreviation should be read and replaced whole, as if the line were never split, and the caret should land inside the expansion.

Today ExpandAbbreviation takes the QTextBlock at the caret and reads its text from up to 4096 characters before the caret. When a long line is shown as several blocks joined by soft joins, the block is only a piece of the logical line. Anything before the join is invisible, so " ul>" in one block and "li*2" in the next reach PlanExpansion as just "li*2". The replacement range is then computed from block.position(), and that cannot cover text in the previous block.

The scan window `w` already holds the text across joins, and it has Local/Doc conversions. So I take the line from `w.text`, from the previous '\n' to the next one, measure the caret column as local − lineStart, and map plan.start and plan.end back through w.Doc. I do not try to stitch blocks together myself. The InlineCss `from` offset becomes plain window arithmetic with valueStart − lineStart. This also keeps the near-caret limit, since the window itself is bounded. One subtlety: a join maps to a single local offset but has two document positions around it. When the abbreviation ends exactly at the caret, I use `pos` directly so the end stays on the caret's side of the join.

The test builds a line of about 60000 characters that the editor has to split. It inserts " ul>" just before the first join and "li*2 " just after it, and checks that the join moved by 4. It then puts the caret after "li*2" and presses Tab. It asserts that the whole text equals the original with the expanded ul/li block spliced in at the right offset, and that SelStart lands inside the first <li>.